The report module exports twelve per-figure builder entry points, such as BuildFigure610Report and BuildTableSpecialReport, next to the general RunBuilder. Each one only forwards to the shared Build dispatcher with a fixed builder kind. That leaves two public ways to run the same builder, and the header has to be kept in step with the builder kinds for no gain. I want the report module's public surface cut back to the single catalogue-driven entry point, so that callers choose a builder through the template's own builder kind and nothing else.

Right now RunBuilder calls Build(tmpl.builder, tmpl, wind, report, context), and each of the twelve named wrappers calls Build with a hard-coded BuilderKind. Eleven of them take a CatalogueEntry. BuildFigure617Report is the odd one: it takes no template and looks one up itself with FindTemplate("ContainerD", "Figure617"), then dereferences the result without checking it. So, apart from the template lookup in the 617 variant, the wrappers add no behaviour beyond picking the kind, and the catalogue entry already carries that kind in its builder field. The wrappers are also declared in the header under a "twelve builders" comment, which is just one more list to keep in line with the enum.

I plan to delete the wrappers and their declarations and leave RunBuilder as the only entry. I considered keeping them as thin aliases, but that keeps the two-path problem and the unchecked lookup in the 617 variant. Any remaining callers probably have a CatalogueEntry on hand, or can get one the same way FindTemplate is used here, and then call RunBuilder. Before removing anything I still need to search the project for uses of each Build*Report name, especially BuildFigure617Report, because it takes no template. Its callers must now do the lookup themselves and should handle a missing template instead of dereferencing it blindly.

Once the declarations are gone, the compiler will catch any caller I miss. A test should confirm that RunBuilder run on the ContainerD/Figure617 entry, and on an entry of each other builder kind, gives the same result as the old named function. That shows the dispatch through tmpl.builder covers every kind the wrappers used to reach.